When the program ends while windows are still loaded, those windows are destroyed during static teardown, after the clock they use for timers is already gone. Their timers' Stop then reaches for that dead clock. Program exit should be clean, with no touch of destroyed state.

Timer::Stop cancels its pending task through TheClock() whenever task_ is set and clock_ points at TheClock(). It then clears task_ and clock_. That works during normal unloads. At program end, though, forms that were never unloaded are torn down along with other statics, and their timers stop as part of that. By then the clock may already be destroyed. Even calling TheClock() to compare addresses touches an object that is no longer alive.

I don't want to reorder static destruction or force every form to unload first. Instead I'll add a file-level flag, g_exiting, set by the destructor of a static object defined in this file. Stop returns early when the flag is set. This depends on that static being destroyed before the leftover windows, and that ordering still needs a look. Skipping the cleanup at exit is harmless because nothing runs afterwards.

A test should end the process with a window loaded and a timer armed, and check that exit goes through cleanly.